The command-line tool's option setup is tied directly to the CLI11 library: every command and every shared option set takes a CLI11 app and includes its header. We want the commands to depend on a small command-line layer of the project's own, so the parsing library stays behind one seam and can be swapped or trimmed without touching each command.

Today this header includes CLI/CLI.hpp just so that AddConventionOptions and AddTargetOptions can take a CLI::App&. The same goes for the moment options, the shared options header and main, while the command table forward-declares CLI::App. In AddTargetOptions, --at-hour is tied to --at through CLI11's ->needs on a CLI::Option*. The whole tool now moves to its own Command and Option types in cli/CommandLine.h, with Needs and TypeName as methods. This header follows along: the CLI11 include gives way to cli/CommandLine.h and both declarations take Command&. I keep the comments and the option lists as they are, because only the type changes.

The definitions change in step. AddTargetOptions holds the Option by value and calls .Needs(at). AddParsedOption's store lambda now returns an error string in place of throwing CLI::ValidationError. A test should check that --at-hour without --at is still refused, and that a bad --at date still reports what the option expects.